Station start-up has three rough edges. When two stations already run, UnitStart returns 0, so a third copy cannot be told apart from a clean exit. Until the tick is first measured, the assumed tick length is 60 ms instead of the nominal 54. And a refused parameter file gives no word to the operator.

Today StationRuntime::LoadTexts sets av.msjetick to a literal 60. That does not match the tick of 54 that the class itself declares as kTickMs. Timers armed before the first measurement are counted against the wrong length. I want one nominal value, kTickNominalMs, defined next to T_AllgVar. The struct default, LoadTexts and kTickMs should all take it, so the two cannot drift apart again.

UnitStart currently returns 0 when instanz_.Pruefen reports two running copies. That is the same code as success, so callers cannot react. I will return a distinct kExitZweiLaufen (3) instead. The windowed entry maps it back to 0 so it still ends quietly, and the console main prints a line to stderr and exits with 3.

SettingsAtStart now takes a MessageDisplay*. I pass &anzeige_ so that a damaged parameter file found during ChooseDataDir can be reported and set aside. The text table is already loaded at that point, so the warning is readable.

A test should pin down that msjetick is 54 after LoadTexts, and that a third instance yields 3.